Uploads today use either passive or active data connections, chosen by a single on/off setting. Behind NAT or a firewall the server's passive port is often unreachable, and then every upload fails even though active mode would work. Users should be able to ask for an automatic choice: try passive first, and if a passive data connection cannot be opened, finish that same upload actively and stay active for the rest of the session. The passive attempt must not count as a failed upload. The application should be told once why it fell back. A new session tries passive again. Existing code that switches passive on or off must keep working.

Today the choice is `bool Passive = false` on FtpClient. The upload path probably reads it in `transferOnNewConnection` to decide between PASV and PORT. If PASV is refused, or the address it returns cannot be reached, the upload simply fails. The only remedy is for the caller to flip the flag and try again. There is no notion of "this session cannot do passive", which is the usual situation behind NAT.

I'll replace the bool with a three-way `TransferMode` of Auto, Active and Passive. The default stays Active, matching the old false. A second bool next to `Passive` would be the obvious alternative, but it allows contradictory combinations, so I'd rather not. To keep callers that assign `Passive = true/false` compiling, `Passive` becomes a small `PassiveSwitch` bound by reference to `Mode`. Assigning to it sets Passive or Active, and it reads true only in Passive mode. Because it holds a reference into the client, it must not be copyable or movable. `passiveInUse()` answers the real question: Passive mode, or Auto mode that has not yet given up. The give-up state lives in `m_passiveFailed`, which `Connect` clears so each session starts with passive again.

The fallback happens inside `upload` while the transfer lock is held. `connectPassive` and the PASV handling throw a private `PassiveUnavailable` carrying a reason. `upload` catches it, records the failure, calls `OnModeFallback` with the reason, and repeats `transferOnNewConnection`, which now goes active. Only the first upload pays for this; later ones go straight to PORT. Only Auto mode converts errors into this exception. In Passive mode, `connectPassive` just calls `Connect`, so its behaviour is unchanged.

In Auto mode only refused, timed-out, unreachable and reset connections count as "passive unavailable". Other socket errors propagate, and an abort is rethrown, not treated as a reason to fall back. A firewall that silently drops packets would otherwise cost the whole idle limit. So the passive connect uses the smaller of the idle limit and 15000 ms, with the idle limit restored after a successful connect. I still need to make PASV refusals such as 502 or 425 raise the same exception in Auto mode, and check that the reason text is the reply line without CRLF.

The test should drive three cases: a refused port, 502 and 425. In each it checks the command dialogue (PASV, then PORT/STOR twice), that both files arrive, and that exactly one fallback reason is reported. It also checks two `OnSuccess` calls and no `OnFailure`, and that a reconnect uses PASV again. This needs the PORT-stripping `dialogue` helper moved into the shared test header.